Writing a run of consecutive numeric fields to a CSV record line is verbose and easy to get wrong: QXP6 board saving spells out one SetNumber call per position, and the settings writer keeps its own field counter. I want a single, shared way to write consecutive numbers, so the positions cannot drift apart.

Today TQXP6Board::SaveToStream writes fields 2 through 9 with eight separate SetNumber calls. Each has a hand-typed index: serial number, base address, the two booleans as 1 or 0, CDU delay, state memory location, sensor board number and route base address. TSettingsLine::WriteNumbers does the same thing with a local counter in a loop. I'll give TCsvIo a SetNumbers method that takes a starting position and an initializer_list of long long and calls SetNumber for each value in turn, so the conversion to a signed 32-bit decimal stays in one place. The header then needs to include initializer_list.

A variadic template would also work, but an initializer_list matches what WriteNumbers already receives, so it can pass its list straight through. The booleans still become 1 and 0 with explicit conditionals, and the field order must stay exactly the same. A round-trip test of a QXP6 board should check that fields 2–9 come out as before.